Life predictions for a log-normal stress distribution are wrong. The damage factor uses an exponent of m(m−1)/2 on e^(R²) where the m-th moment of the log-normal law needs m²R²/2. This skews the infinite/finite-life decision and the computed life for log-normal spectra. The result should match Miner's sum over the law as its density is drawn, and the test covering the other distributions should cover log-normal too.

The law factor for type 3 currently returns −mQ − m(m−1)/2·R². For a log-normal with ln s ~ N(Q, R²), E[s^m] = exp(mQ + m²R²/2). So the present expression under-counts the variance term by mR²/2, and 1/E[s^m] comes out too large, giving a too-long life. The Beta and Weibull branches already compute the reciprocal moment directly. I will make the log-normal branch do the same, −mQ − m²R²/2, and fix its comment to say it is 1/E[s^m]. The other way to look at this, keeping the old form and adjusting R, would only hide the mismatch with the drawn density.

The existing SteepCurve test already checks that life beyond double terms equals Miner's sum, using a closed-form ln-moment per case. I will add a log-normal case with Q = −0.5, R = 0.05, m = 200, S = 105, expecting a finite life (flag 0). The lnMoment ternary then needs a third branch, mQ + m²R²/2, next to the Beta lgamma combination and the Weibull m·ln Q + lgamma(1 + m/R). With m = 200 the difference between m² and m(m−1) inside the exponent is large, so this case tells the two formulas apart. The test keeps asserting expected > 1e6, so the case stays in the regime beyond double terms.